The date fields in the search dialog do not accept dates typed the usual German way, such as "23.7.22" with single digits and a two-digit year. When a typed text is not a real date, like "31.6.23", it is silently dropped. Typed dates should be understood. Invalid ones should be refused with a clear error naming the text, leaving the hits shown and focus in the field.

Right now btnSuchenClick in TDlgSuchen reads whatever date the QDateEdit holds and starts searching. It clears suchDS_ and gefunden_ and resets SuchAnzahl_ right after the SuchOffen_ check. A half-typed or impossible text in dccDatumVon or dccDatumBis never reaches the criteria as the user meant it. I want the same handling here as in the output and period dialogs, through the shared leerdatum helper. Before the result set is cleared, the search calls UebernimmDatum on both date fields and returns early if either refuses. The order matters: the check has to come first, or a refused date would still wipe the shown hits. I also still need to look at whether the search dialog's date edits are set up with the matching helper, as dlgausgabe does with RichteDatumEingabeEin.

The test is called datumGetippt and uses the search fixture. It turns on chbSuDatum, chooses rabGleich, and types "23.7.22" into dccDatumVon. That must find indices 2 and 1 without any message. It then types "31.6.23" and searches again. This must give exactly one error starting with "„31.6.23“ ist kein gültiges Datum." The hits must stay 2 and 1, and focus must remain in the von field so the user can correct it.